When an alarm pass plays a sound or runs the operator's command, the reported outcome for that channel always says it was sent, even when there was no sound player or the command could not run or exited with an error. Mail and pager already report real results. Sound and command should do the same. A sound held back because the operator silenced alarms still counts as sent. Without this, anything that counts alarm deliveries shows success for alarms that never reached anyone.

Right now `PassAlerts` calls `PlayAlarmSound` and then reports `AlarmChannel::Sound` as true no matter what happened. It does the same for `LaunchCommand` and `AlarmChannel::Command`. The pager path already turns its `PageOutcome` into a real success flag, so these two channels are the only ones that always claim success. The fix is to pass each call's result into `Report`. That means `PlayAlarmSound` and `LaunchCommand` must return a meaningful bool, and I need to check what each returns today and probably change both. For sound, the rule I want: no player installed means the sound was skipped, which is a failure. An operator silence is a deliberate hold, so it counts as sent. For the command, a path the shell cannot run is a failure, and so is a nonzero exit. `LaunchCommand` already waits for the command to finish, so the exit status is there to check.

I considered keeping a "launched" meaning, where starting the process counts as success. But an "exit 3" that fails is exactly the kind of alarm an operator would want counted as failed.

For the test, I extend the existing alarm test by passing a recording callback to `PassAlerts`. The first pass has no wave file, so it records only pager failed and command sent. Next I set `Wave_File` and point the command at a nonexistent binary with no player installed, and expect sound failed, pager failed, command failed, in that order. Then I install a mute `SoundPlayer`, call `SilenceAlarmSound`, turn off the pager and run "exit 3", and expect sound sent and command failed. After that I reset the player and end the silence so other tests are not affected. The test needs the sound header included.